Typing `panel_bench help` is treated like any other word that is not a command: it is refused as an unknown command and exits with a fault. That is unfriendly, because it is the first thing many people try. It should answer exactly as `panel_bench --help` does. More generally, asking for help, whether with `--help`, `-h` or `help`, and on its own or after a command and its options, should count as an answer and not a mistake. It should print usage on standard output, write nothing to standard error, exit 0 and do nothing else. A truly unknown command must still fail.

Today `run_cli` looks at the first argument. If it does not start with a dash and is not one of `kCommands`, it writes "unknown command '…'" to `err` and fails. A bare `help` is probably not in that list, so it lands in that branch and fails, even though the usage text it wants is already there in `app.help()`. The fix I want is small: before the unknown-command check, treat a first argument of exactly `help` as the top-level help. Print `app.help()` to `out` and return 0. I would rather do that than add a real `help` subcommand to the parser. A subcommand would then show up in the command list as if it were a tool of its own, and it would need its own options and help.

The existing test, `EveryCommandAnswersHelpWithItsOptions`, only checks that each command exits 0 and that its help contains "Usage: panel_bench" and one chosen option. That is too weak to catch help text that leaves options out. It also never checks that nothing goes to standard error. I'll turn each case into a list of strings that must all appear, with `r.err` empty and code 0. The top-level help should name the usage line, several commands and `--help`. `serve` should name all its options, from `--port N` and `--listen ADDR` through `--stop-time` and `--scenario FILE`. `render`'s usage line gets a trailing space in the expected text, so that `render-gauge`'s usage does not satisfy it by accident.

There are some edge cases to pin down. `-h` must work like `--help`. `help` must print the full top-level text. `-h` given after real arguments, as in `serve --port 9 -h`, must still print serve's help and not run the server or complain about the port. The trace line should show both the first and last argument, so a failure in a multi-argument case is easy to find.

Last, I need to keep the old fault case. `fly --help` is still an unknown command and must exit 2 with "unknown command 'fly'" on stderr. Otherwise a help flag could hide a typo in the command name.